The game's `--help` text is a hand-written block that nothing ties to the options the command line actually reads. An option can be added or renamed without its usage line changing. A line can also show the wrong number of values, or a meaning can mention an option that no longer exists. The current test only checks one direction, and only loosely. I want the usage text to always match the reader: every option it reads listed with its values and meaning, and nothing listed that it doesn't read. The editor's usage should hold to the same rule.

Right now `usage_text()` returns a fixed string literal, and the command line's parsing lives apart from it. The only guard is `TheUsageNamesOnlyOptionsItReads`. It splits the text on whitespace and keeps words that start with '-', stripping one trailing comma. It feeds each word with the values "1" and "1" to `parse` and checks that the word itself did not become the data folder. That misses a lot. Words such as "[--egg" or "(--png" begin with a bracket, so they are never checked. Nothing notices an option that the parser reads but the text leaves out. Nothing checks that a line's values match what the parser consumes. The check itself is weak too: a flag with no values that wrongly swallowed a following argument would still pass.

The real fix is to stop keeping two copies. The game should build its usage text from a table of options, each with a name, its values as shown, a meaning and a section, and the parser should read that same table. The table is what `command_line_options()` gives the tests. Patching the literal and tightening the tokenizer would only move the drift somewhere else. `usage_text()` then returns a `std::string`, so its callers need a look.

For the tests, the word extraction and line lookup go into a shared support header, so the editor's tests can use the same code. I want the extraction to pick up option names inside meanings as well as in the forms.

The per-word check becomes `read_as_option`. It tries the word with zero, one and two values. It counts the word as read if, on any try, `parse` reports an error, the action is not run, or the data folder stays "data". An option that refuses values, or acts at once like `--version`, still counts as read. A `--no-such-option` control keeps the helper from passing everything.

The reverse test walks the table. For each option, it checks that the usage has a line starting with the name and values and ending with the meaning. The value count is the number of spaces in the values plus one, so "DX DY" gives two and "WxH" gives one. The test supplies that many "1"s and then "after". The result must parse cleanly, and "after" must become the data folder when the action is run, with "data" kept otherwise. That pins down that each option takes exactly the values its line shows.